When the settings file was saved in UTF-8 with a byte-order mark, for example by a text editor, our saves still write names in Windows-1251 where they fit. That leaves one file with two encodings. Names written into such a file should stay UTF-8, so the file keeps a single encoding.

Today EncodeName picks Windows-1251 whenever FitsAnsi(name) holds and the ANSI bytes decode back to the same name. It falls back to UTF-8 only for names the code page cannot hold or that would misread. It knows nothing about the file the name goes into. So a file with the UTF-8 byte-order mark gets a Cyrillic name like "Москва" written as 1251 bytes next to UTF-8 ones. Other tools that trust the mark then probably show garbage.

I'm adding a utf8File parameter that defaults to false, so existing callers keep the old behaviour. When it is true, the ANSI branch is skipped and the UTF-8 bytes are used. The caller learns this from ProfileMarkedUtf8, which checks the first three bytes. The settings code that writes capitals still needs a look so it passes that flag. The write itself must keep the mark at the start of the file. A test should write a marked file, save a new name, check the bytes start with the mark followed by the UTF-8 name, and read the name back.